A termination signal currently ends the app at once through QCoreApplication::quit(), bypassing the normal quit path. It skips the rejects questions, pending moves and final sidecar writes that a Quit command waits for. Signals should go through the same orderly quit when the app sets one up, and still quit plainly otherwise.

Today QuitOnSignal sets up a socketpair, and a QSocketNotifier watches pipeEnds[1]. The activated lambda captures nothing, reads the one byte and calls QCoreApplication::quit() directly. The app delegate's own quit handling, shouldTerminate with its rejects gate and sidecar gate, now defines the one quit path. A signal that goes around it can lose owed work. The fix is to let the owner of QuitOnSignal supply an onQuit callback that the lambda calls instead. QCoreApplication::quit() stays as the fallback when none is set, so existing users keep working.

Because the lambda now reads a member, it has to capture this. The notifier is a child of this object, so it dies with it and the capture stays valid. The header probably needs the onQuit member, a std::function, and whoever creates QuitOnSignal needs to point it at shouldTerminate. A test should send the signal with onQuit set and check the callback runs and quit() does not. A second test should check that the fallback still quits when onQuit is unset.